Today the game can start even when one of the script classes has no part that binds it. That class then has no methods in the scripts, and the failure only shows up later, somewhere obscure. Start-up should instead stop before any phase runs. It should log and show an error naming each missing piece (the key profile, or a script class no part binds) and return a failure code, leaving nothing half set up.

StartGame already refuses parts that lack a service, and it checks that before the GAME INIT phase. BindGameScriptClass, however, runs inside the GAME INIT phase together with InitScriptHost and parts.Create. Nothing checks whether every script class ended up bound. I'll move BindGameScriptClass up to just after gKeyProfile is set. Then I'll ask UnboundScriptClasses what is still unbound, since the class list is already kept there and I don't need a second list. I'll gather the results in a small MissingProgramParts helper that also reports a missing key profile. The refusal message joins the missing names with commas and reads "The program cannot start without …". It goes to gLog->LogError and to a MessageBoxA.

The refusal must undo what start-up has done up to that point. It clears gKeyProfile, detaches the parts, resets the owned object and returns 1, and this happens before the CExitSignals and the random seeding. The test should unbind kClassConv and then check four things: Start returns 1, create is never called, the parts are detached once, and gApp and gKeyProfile are null. It should also check that the log names "a part binding the script class CDVConv". Finally it should bind the class again for the tests that follow. A normal run should still return 0 and give gKeyProfile back at the end.